RecordReader indexes the whole text of a record when it is constructed, even when the caller only ever reads the first one or two elements. For callers that skim large records, such as reading an id or a timestamp near the top, this costs a full pass over text that is never used. Reading should cost only as much text as the names asked for need. Reading many names should still cost one pass in total. The values read must stay exactly as they are now under the first-occurrence rules, including for missing names and for nested readers.

Right now the constructor does all the work. It sizes slots_ from InitialSlots, reserves tags_ and marks_, then walks every marker of the text with FindOpening and FindBracket. Opened, Closed and Chain record each name's first opening, its first closing after that, and the mark chains that Nested readers use. Lookup then consults the finished index, except for names starting with '/', which are left to the direct search. That is why a reader of a record's first elements still pays for the whole record.

I want the same single pass, but run lazily. The pass needs a resumable position, scanned_, and a ScanUntil that continues from it. ScanUntil stops when the value of the target name becomes known, or when the next marker starts at or after an `until` bound, or at the end of the text. A value is final as soon as its closing marker has been met, because the first closing after the first opening never changes later in the text. So stopping there is sound. A name can only be declared missing at the end of the text, so a missing read scans to the end. That is the stated cost. For ScanUntil to know when its target is done, Opened has to return the tag index and Closed has to report whether this marker closed the name's value.

Reads now change the index, so everything the pass touches becomes mutable, and ScanUntil, Opened, Closed, Chain and Grow become const. The alternative, making Read non-const, would change the public surface. The mutable route also means a reader and its nested readers cannot be read from two threads at once, and the header comment has to say so. Nested readers answer from the root's index. They probably need to call ScanUntil on the root with `until` set to their own text's end, so that every marker inside their span has been indexed before they answer. I still need to check that LookupNested does this. The slot allocation moves from the constructor into the first scan, guarded by slots_.empty(). I also have to keep the early exits in step: when a truncated marker hits the end, pos must become size so the pass counts as finished.

Tests should compare lazy reads against full-scan results for names in every order, and for missing names followed by present ones. They should cover nested readers built before and after later names were read, names whose closing comes well after other openings, empty text, and a trailing unterminated '<'.